Opening an archive whose path names something other than a regular file misbehaves. A FIFO blocks the read until a writer shows up, and it may never show up, which stalls the caller and the event loop with it. /dev/zero never ends, so it is read until memory runs out. Directories are already rejected. Pipes, devices and sockets should be rejected at once, without waiting on them, with the message "no se pudo leer el archivo: not a regular file". Regular files that report size 0, such as those under /proc, must still read in full.

Right now read_archive_file calls ::open on the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local FileDescriptor class, and fstats it. The only thing it refuses is S_ISDIR, which it turns into EISDIR. The trouble is that the open() itself blocks on a FIFO that has no writer, so any check made after open is too late. A character device like /dev/zero opens fine and then never reaches EOF, and the buffer keeps growing from unknown_size_start. This suggests the check has to happen around the open, not just after it.

A shared helper, files::open_regular in zelvanto/regular_file.hpp, probably opens without blocking and rejects anything non-regular. It returns a Descriptor or a message string. The shell's read_text and write_text services need the same protection, so I'll use that one helper and not grow the local class. The local FileDescriptor and the S_ISDIR branch go away. The helper's error text goes out through failure(), so a directory still reports "Is a directory" and a non-regular file reports "not a regular file". I still have to check that the helper gives those exact strings. I keep the NUL check in front, because the system's call would stop at a NUL and open a different file. I keep the fstat as well, since the sizing depends on st_size. The unknown-size comment should point to /proc, not to pipes.

On tests: the existing FIFO case in the size test becomes /proc/self/cmdline, which reports size 0. A new test should cover a pipe, /dev/zero, a socket and a directory. Each must fail within a deadline and carry the exact error. The backend command table gains /dev/zero. The header comment needs to mention the new message.